On the clock chip families that store the day of the week as 1 (Sunday) to 7, reading the time back returns a weekday one higher than the value the application wrote. The other families round-trip correctly. Callers should get back exactly the weekday they set, on every family. The chip itself should still hold its own 1-to-7 encoding in the weekday register.

Today the tests work around the mismatch. Wherever `weekdayFirst` is true for the part, they take the expected time and add one to `weekday` before comparing it with `readTime`. That happens in the running-clock test, in the protection test, and in the battery-backup test in another file. So the tests accept a read that does not match the write. That is the bug: the driver probably encodes the weekday as +1 when it writes but does not subtract it when it reads. I will fix the conversion on the read side in the driver, so callers always see the same weekday range. Leaving the offset in the API would push a per-family detail onto every caller.

Once readback is symmetric, the tests can compare directly against what was written, and all three +1 adjustments go away. I don't want to lose the check that the chip really holds the 1-to-7 value, though. So the running-clock test should also `peek` the weekday register and expect the BCD of the weekday plus one on weekday-first parts. That register sits at offset 3 on weekday-first parts and 6 on the others. TypeE adds a 0x30 base. Other uses of `weekdayFirst` still need a look.